Moving files from a large section of the install script is slow, and the slowdown grows much faster than the number of entries. Each move entry is found by reading the section again from its first line, and every line read pumps the message queue. The same applies when counting entries and when deleting files. I want these file operations to take time in proportion to the section's size. Entries must still be handled in the same order. Cancel must still work, and the window must stay responsive during long operations.

Right now `fnMoveFiles` fetches entry number `uLineNum` by calling `fnMoveEntryLine`. That function starts at `pszEntries` and calls `fnInfNextLine` until it reaches the requested line. With N entries, the total work is about N²/2 line reads. Each of those reads also goes through `fnInfNextLine`, which calls `fnPumpMessages` every time. So the quadratic line scanning also means a quadratic number of message pumps. `fnCountMoveFiles` and `fnDeleteFilesSection` pump on every line in the same way, but they make only one pass.

The fix for the move loop is to keep a position between iterations. Each entry is read from where the previous one ended, so the whole section is walked once. The copy code in copy_section.h already has a line-cursor type, `LineCursorStruct`, and `fnCursorLine`, which take a line number and a buffer. I will reuse them instead of writing a second resume-from-position helper. I start the cursor at `pszEntries` with line 1 and pass `uLineNum` on each iteration. I still need to check how `fnCursorLine` behaves when the requested number is not the next one. It probably rescans from the start in that case, which keeps any out-of-order access correct. Once the cursor is in place, `fnMoveEntryLine` has no callers and can go.

For pumping, `fnInfNextLine` will call `fnPumpMessagesSometimes` instead of `fnPumpMessages`. This keeps the UI alive without paying the full cost on every line. The counting loop in `fnCountMoveFiles` will call `fnInfReadLine` directly and throttle the pump itself, so nothing pumps twice per line. The move loop already calls `fnPumpMessagesSometimes` and checks `fnCancelPressed` on every iteration, and that does not change.

`fnDeleteFilesSection` repeats the same four-line pattern: clear the buffer, advance the position, stop on an empty line. I will move that into a small helper in the shared file, `fnInfNextSectionLine`. It returns 0 when the position is NULL or the line comes back empty, and it updates the position through a pointer. The loop can then fold into its `for` header, while the `IDTEST_SKIPSECTION` break stays exactly as it is. Edge cases to keep: a NULL `pszLines` when the section is missing must give zero iterations, and an empty line must still end the section in all three places.

A test should run a move section with many entries and confirm three things: every entry is processed once, in file order, and the count from `fnCountMoveFiles` still sets the progress range. It should confirm that cancelling partway still returns 0. It should also check that an `ExpandDelims` line in the middle of the section is still picked up at its correct position. For deletion, a missing section, an empty section, and a skip-section marker should each behave as they do now.